When a scene window is rendered at 200 % device pixel ratio, for example into a high-DPI image, layered objects such as blurred rectangles can come out at the wrong scale, apparently drawn twice as large. They should land exactly where they do at 100 %.

ResidualTransform is meant to return what the painter adds on the way to the device: the high-DPI scale and, for a child widget, its offset in the window's buffer. Today it derives this indirectly. It inverts combinedTransform() and multiplies the inverse by deviceTransform(). That only works if the two differ by exactly the residual on the right. The new check in the SceneInWindow test compares a point at twice another point's x against that point, and this suggests the assumption probably breaks when rendering into a DPR 2 image, so the layer gets scaled twice. There is also a second problem. When combinedTransform() is not invertible, the function falls back to identity and loses both the scale and the offset.

Instead of inverting, I will read the residual directly. I save the painter, reset its transform, take deviceTransform(), and restore. What remains is precisely what the painter adds on its own. This needs a non-const QPainter, so the declaration in the header changes to take QPainter&. DevicePixelRect also changes to take QPainter&, probably because it calls ResidualTransform. Every caller that currently holds a const painter still needs a look. The existing test should run at both 1.0 and 2.0 DPR, rendering into a QImage with that ratio. It should check the colours at the same logical points as before, and also check that nothing is drawn twice as large.